Cutting and picture conversion give nearly every tile of a height field its own 16 x 16 cell array, one tile at a time. Today each array is a separate heap allocation, so a large grid costs thousands of small allocations and a page fault per small page. Re-cutting the same grid after a Fill pays that cost all over again. Tiles should get their arrays cheaply, without a fresh allocation each time the grid is reused. Tiles of different tile rows must be able to get arrays from different threads at once. Converting a picture should also write a whole row at a time instead of cell by cell.

Right now rlfTile owns its array as a std::unique_ptr<float[]>. rlfTile::WritableCells allocates one with new (std::nothrow), throws std::bad_alloc when that fails, and fills the array with the tile's constant. rlfTile::Write skips the allocation when the tile is still constant and the height matches. Fill with releaseArrays drops every array. A calculation that touches most tiles therefore makes one small allocation per tile, scattered across the heap, and does it all again on the next cut. ConvertPictureToRelief calls SetCell for every pixel whose cell has data, which goes through the same per-tile path one cell at a time.

My plan is for the grid to own all the arrays in one block, sized at TileCount() times kCellCount floats. Tile i's array is always the 256 floats starting at i * 256, so the tile keeps only a raw float pointer, and an address never has to be searched for or freed on its own. The block is allocated lazily, when the first tile needs an array, so a grid that stays flat still costs one number per tile. On Linux I can madvise the aligned interior of the block with MADV_HUGEPAGE, which turns a page fault per 4 KiB into one per 2 MiB. Fill with releaseArrays only nulls the tile pointers and keeps the block, so cutting the same grid again allocates nothing. Release drops the block together with the tiles.

Because a tile's slot is fixed by its index, WritableCells and Write have to move from rlfTile onto rlfHeightField and take the tile by reference. The index comes from the tile's position in m_tiles. I considered a free-list pool or a bump allocator handing out slots in order. Both need shared mutable state on every acquisition, and a bump allocator would need a block as large as the full store anyway. The fixed slot needs no bookkeeping at all.

Threads matter because band cutting probably runs tile rows in parallel. The only shared step is creating the block. I guard it with double-checked locking: an atomic pointer loaded with acquire ordering, a mutex, and a release store after the allocation succeeds. Once the block exists, each tile writes only its own slot and its own pointer, so different tile rows do not contend. If the allocation fails, std::bad_alloc is thrown before the tile changes, which keeps Write's promise that a failed write changes nothing. DropCellStore clears the atomic before resetting the unique_ptr. It runs only from Release, which must not race with writers.

Other code has to follow. The callers in the cutting code, CutCellsWithProfile and CutBand, switch to relief.WritableCells(tile) and relief.Write(tile, index, z). Anything else that calls the old tile methods or treats cells as owning needs a look. I am also adding SetRow(y, heights). It writes at most nx values tile by tile, and a tile whose cells would all keep its constant gets no array. The picture converter fills a row buffer, copying through the cells that have no data, and calls SetRow once per row. If an allocation throws partway, the row may be left partly written, and the comment has to say so.

Tests should pin down SetRow's behaviour. An unchanged tile stays constant, the written cells read back bit-exact, including rlfNoData, and other rows of the same tile keep the constant. A short row leaves the rest of the grid's row alone, and a longer row stops at nx without touching the spare cells beyond the edge. A second test starts one thread per tile row, each calling WritableCells on every tile in its row. It then checks that every tile has its own array, holding its value in exactly one cell and the constant everywhere else.